Saved queries do not always come back as they were saved. A quoted text holding a run of blanks, or a line break, can return altered, and a text, a bracketed name or a comment that happens to contain WHERE or ORDER BY can throw off how the statement is split. A name or statement with a line break, or with a character that Windows-1252 cannot encode, is written in a way the file cannot hold. Saving should either keep the query exactly, apart from white space outside its texts, names and comments, or refuse it, write nothing and say why.

Today `Pedacos` cuts a long text at the last blank within the first `kTamanhoPedaco` characters. It first drops blanks at the cut point, because the reader puts one blank back between pieces. That blank is fine between SQL tokens, but the cut ignores where it falls. If the last blank lies inside a quoted text such as 'abc   def', the run of blanks becomes one and the literal changes. The static `Grava` is `void` and writes whatever it gets, so a line break in the name or statement goes straight into a file that holds each value on one line. A character outside Windows-1252 is written the same way and cannot come back.

My plan is to make the stretches of the statement the unit of care. `TrechosSQL` from the clauses code already finds texts, quoted or bracketed names, and comments. In `Pedacos` I mark only blanks outside those stretches as cut points. When there is no cut point within a piece's length, the piece runs on to the first cut point after it. A piece may then be longer than the limit, and I document that in the header. Before storing, the statement is put on one line: each run of white space outside the stretches becomes a single blank, the ends are trimmed, and the stretches are copied untouched. A line break between clauses is therefore harmless.

What I cannot flatten, I refuse. That covers a line break inside a stretch, a line break anywhere in the name, and any character with no Windows-1252 code. I could invent an escape for line breaks, but every reader of the shared file would have to know it, so refusing is more honest. A new `Impedimento` reports the reason and the offending stretch or character, so the form can show it. The static `Grava` returns false and writes nothing, and the instance `Grava` gains a `Resultado::Impedida` to report it. `frmMontaSQL::GravaConsulta` needs to check for this before saving and tell the user.

Two edge cases need care. A piece value with blanks at either end, or wrapped in double quotes, would be trimmed or unquoted by the reader, so such values need one more pair of quotes. Deleting an entry renumbers the ones after it, and that copy must go through the same quoting path, or a stretch-bounded piece could lose its blanks on the move.

The tests should save statements with SQL-looking words inside texts, a bracketed alias, a doubled quote, a comment hiding WHERE, a literal longer than a piece with inner blanks, double-quoted identifiers, and CR/LF with tabs between clauses. Each should come back with the expected full statement, filter and order. For the double-quoted case the expected filter reads back as `[Uf]`, and the CR/LF case comes back on one line. The same checks should pass again after an earlier entry is deleted.